The command-line converter corvanel-convert cannot choose how a picture is turned into calculator greys. The edit window offers a sampling mode when the picture is fitted to size, a tint mode (raw colour value or luminance) and dithering, but a makefile cannot ask for any of them. A user also has no way to see what a conversion gave without opening the output in the editor. The converter should take these conversion choices on the command line and, on request, write a PNG preview of each converted picture, scaled by a chosen zoom. Bad values should be reported as usage errors.

Today Analyser_Ligne reads the levels, the light and contrast presses, the background and the plug-ins, and fills Choix_Conversion and a Travail per input. Conversion itself starts from Document.Conversion and overrides only Adapter. The sampling, tint and dithering choices the GUI option page offers probably sit in Options_Conversion already, so the command line never sets them. Each input then always converts point-sampled, by colour value, undithered. That is the need. The other part is a way to check the result from a script.

I will add three options, --echantillonnage, --teinte and --tramage. Each takes a mode name. Rather than write three if-chains, I will look the name up in the named tables the conversion side probably exposes (Modes_Echantillonnage, Modes_Teinte, Modes_Tramage, arrays of Mode_Nomme with an Option spelling). A template Trouver_Mode compares the trimmed, lower-cased value and returns the index, or -1. The index is cast to the enum, so table order must match enum order; that still needs a look. Modes_Offerts builds "a, b ou c" for the error text, so the message stays right if a mode is added. A generic lambda, Lire_Mode, handles the three options the same way, using std::remove_reference_t to get the enum type, so I include <type_traits>. Choix_Conversion gains the three fields with the current defaults, and Lire_Entree copies them into Options next to Adapter.

For the preview, --apercu FICHIER writes the converted plane with Dessiner_Plan in Windows greys, the tones the levels stand for rather than the calculator tint. --zoom N scales it. I cap N at 16, since a TI 92 picture at 16 is 3840 pixels wide, about what the edit window allows. The zoom lives in Lot as Zoom_Apercu, default 1. If the write fails, the error names the preview path and the QImageWriter error. I considered giving every input a preview beside its output. Instead I follow the existing output rule: with one input the path is a file or an existing directory, and with several inputs it must be an existing directory. Each preview is then named after the input's identifier plus ".png".

There are some edge cases. An empty --apercu is refused. --zoom without --apercu is refused, and so is a zoom that is not an integer in 1..16. With --grille and --couper the cells are cut from the source itself, so there is no converted picture to show; --apercu is refused with Decouper_Source. The preview path also joins Refuser_Conflits. Two inputs must not share a preview, and a preview must not land on another input's output. Its own image or mask path must not equal it either, because writing the preview would replace output the user asked for. That check gets its own message.

The help text changes too. It already says the level, light and contrast options leave saves and sprite sources (.c, .h, .asm) alone. The conversion options do as well, and the preview of such inputs shows their image as is. The new option lines go into Definitions.

Tests should pin down several things. Each mode name is accepted, case-insensitively, and a wrong name gives an exit-2 error listing the accepted names. Zoom bounds hold at 0, 1, 16 and 17. --zoom without --apercu fails. Several inputs with a file preview path are refused, and so are preview conflicts. With several inputs and a directory, each preview appears under its identifier, sized width times zoom. A makefile-style comparison with the edit window's option page should also show that moyenne, luminance and Floyd-Steinberg give the same output as the GUI.